The nine image-driver functions are spelled out by hand in several places: the function enumeration and its name table in the control header, the allocation-pause wrappers in the failure-injection module, and the simulated driver's C entry points. Adding, renaming or re-signing a driver function means editing each copy in step. Today a compile-time check and the link catch some slips, but only after the fact. I want each driver function's enumerator, C name, parameters and arguments written once, so that everything that names or wraps the functions follows from that one place and cannot drift.

Right now the control header declares zevadriverFunction with nine hand-written enumerators, starting at ZEVADRIVER_GET_DRIVER_VERSION = 0 and ending with ZEVADRIVER_FUNCTION_COUNT. In its C++ part, k_zevadriverFunctions repeats the nine as enumerator and string pairs, and zevadriverFunctionsInOrder() with a static_assert checks that the table's order matches the values. Its comment says the build has a program write the list out. The alloc_failure module keeps a third copy as QX_PAUSED_DRIVER_CALL rows, each with a parameter list and argument list. The simulated driver keeps a fourth as nine extern "C" bodies that forward to differently named Simulator methods such as GetDriverVersion.

The root problem is that the list lives in data, a constexpr array of strings, and a C symbol cannot be built from a string. The alloc_failure comment says so and falls back on the linker to catch a missing or extra wrapper. The natural fix is an X-macro. A new zevadriver_functions.h defines ZEVADRIVER_FUNCTIONS(X), with one row per function carrying enumerator, name, parameters and arguments. Every consumer expands it with its own row macro. I prefer this to extending the constexpr table, because a macro row can produce an enumerator, a string through #name, a declaration and a call. The table can only produce the string.

In the header, ZEVADRIVER_FUNCTION_VALUE expands each row to its enumerator, followed by ZEVADRIVER_FUNCTION_COUNT. Values then run from 0 in list order, and the count equals the number of rows. ZEVADRIVER_FUNCTION_ENTRY builds {enumerator, #name}. Since the enum and the table come from the same expansion in the same order, the order check can only hold, so I drop zevadriverFunctionsInOrder and its static_assert. Both helper macros are #undef'd right after use so they do not leak to includers. I wrap the enum in clang-format off, because the formatter probably mangles a bare macro invocation inside an enum body. The stringized names must keep their exact spelling, including the odd imgGetBoardPCIID, because the log and failure injection name functions by these strings. The header's C section stays usable from C, since it only needs the preprocessor.

Other consumers change with it. alloc_failure includes zevadriver_control.h and expands ZEVADRIVER_FUNCTIONS(QX_PAUSED_DRIVER_CALL), so every listed function gets a __wrap_ and a __real_. The simulated driver expands a definition macro that calls driver.name arguments. For that to work, the Simulator methods take the C names, so GetDriverVersion becomes qxzevauGetDriverVersion and so on, and simulator.h has to follow. A row whose parameters disagree with imagedriver.h gives a second extern "C" function of the same name, which the compiler rejects, so signatures stay checked. The build step that hands the linker its --wrap options probably needs to read the same list; that still needs a look.

One edge is the order of the rows. It defines the enum values, so moving a row renumbers the functions. Anything that stores or compares raw values, not names, would notice. The row count should remain nine, and the zevadriverFunctionName contract, null for an unknown value, is unaffected by the table's source.

Tests should pin down that each enumerator has the value of its position and that ZEVADRIVER_FUNCTION_COUNT is the row count. They should check that zevadriverFunctionName and k_zevadriverFunctions return the exact C names, imgGetBoardPCIID included. They should also confirm that a call through each simulated function still reaches its Simulator method, showing up in the log and honoring injected failures. Finally, the test binary linking with every wrapper resolved shows that the alloc_failure expansion and the linker's wrap list agree.